When a test reconfigures its serial port from parity to no parity, the simulated line still reports the old parity settings, so parity-free tests run against the wrong setup. Tests also need to read a reply up to its terminating byte without taking anything that follows it.

Configure starts from tcgetattr, so it inherits whatever the previous call left on the descriptor. cfmakeraw clears PARENB but not PARODD or INPCK. After a run with parity, a switch to TParity::None probably keeps INPCK and PARODD set. On a pseudo-terminal PARENB is cleared anyway, so the simulator now also treats INPCK as meaning parity is on. That makes the stale flags decide what it thinks the head unit's UART looks like. I clear PARENB, PARODD and INPCK right after cfmakeraw so that every configuration starts clean. The parity branch then sets only what it needs. A test should configure odd parity, then none, and check that ComputerSide reports neither parity nor oddParity.

For terminated replies I add a reader that pulls one byte at a time with Read(1, quietMs) and stops once that byte equals `last`. Reading a larger chunk could swallow the start of the next reply. ReadUntilQuiet waits out a full quiet gap every time and can merge two replies into one. If the line goes quiet first, the reader returns whatever it has, which may be empty, so callers must check that the result ends in the terminator.